The main window has no way to look at a route and no way to shrink a route to fit a device that only accepts a limited number of points. Users need two new commands. One reduces the route to at most N points, in the Bearbeiten menu after "Route umkehren". The other, "Routenbild anzeigen", shows the route picture from the Optionen menu and on F12. The reduce command should be enabled and disabled in step with saving and reversing, because it too works on a finished route. Both commands should also be on the toolbar.

The test file for the main window already pins the menu layout exactly. The Optionen menu shape is checked item by item, separators included. The Bearbeiten menu ends with "Routendaten erzeugen" and "Route umkehren". The shortcut table has one row per action. Once I register "RoutenBild" with F12 and "RouteVerringern" with no shortcut in buildActions, and add them to the menus, these shape comparisons will fail unless I update them. So the test changes go together with the window code. In the Optionen menu, "Routenbild anzeigen" goes right after the time submenu and before the separator that comes ahead of "Einstellungen". In Bearbeiten, the reduce entry goes after "Route umkehren".

Reduction only makes sense on a route that is already there. That is the same rule that governs "SaveNavi" and "RouteReversAction". outputPaneDecidesSaveAndReverse checks that after refresh() those two follow whether the output pane offers a route. I add "RouteVerringern" to that check so the reduce action is tied to the same condition. I still need to look at whatever code enables those two actions and make sure it also covers the new one, probably in the refresh or updateEditActions path. The picture action is different: it just opens a window if one exists. I don't add it to that check, since its enabled state isn't decided by the output pane.

For the shortcut rows, the reduce action gets an empty shortcut string, matching its registration without one, and the picture action gets F12. The row test checks both the text and the shortcut, so a typo in the long German label "Route auf höchstens N Punkte verringern" would be caught there. The command-line tool gains the same reduction and picture output, but that is tested elsewhere.